The frame decoder's public interface still carries the slow character-by-character reference reader and its helpers, which only tests, benchmarks and fuzz targets use. Production code should keep just the byte reader. The reference reading must stay available to those checks so they can still compare the two readers bit for bit.

Today the frame decoder header declares ConvertField, ReadBitField and DecodeValuesFromBits next to DecodeValues. The source file implements them in the decode library, sharing the inline Convert with the byte reader. Nothing in production calls them. The benchmark file calls kestul::DecodeValuesFromBits twice, once in the plain benchmark and once in the frame-into-table benchmark. I am moving the literal reader into a test-support header, support/literal_decoder.h, under kestul::testsupport. It re-implements the conversions as written, so it no longer reaches into the decoder's internals. That keeps it an independent reference instead of a second entry point into the same code.

In the benchmark, all that changes is the include and the qualified name at both call sites. The timing loops stay as they are. The wider work touches other files. The decoder tests switch to using declarations, and the ReadBitField and HexPair/ByteBits tests leave for the support code. The reader fuzz sink gains a memcmp check that DecodeValues and the literal reader agree on every delivered frame. The existing every-field-value test still pins down exact equality between the two readers.